The library's module handle is a C++-only record, and the command-line tool still reaches into player internals to read a module's facts, damage, names and warnings. Facts are copied into fixed 21-character buffers, and the natural length may come back as unknown when the engine is busy. I want a stable C interface where every fact and text is the same whenever it is asked, and a module stays alive while players made from it still use it.

Today jingle::Module holds the module image, the loader's Song, a ModuleTexts, the declared pattern count, and a mutable durationFrames that starts at -1. moduleFacts fills a ModuleFacts on each call, copying title and tracker into char[21] fields with snprintf, so longer texts are cut. naturalLength only renders the song when engineState.use is IDLE. If a player is running, the length stays -1 and the answer depends on timing. Nothing ties a module's lifetime to the players built on it, so the program can free a module that a player still reads.

I'll make the record the C type jingle_module. It keeps the loaded song, shared read-only by every player, and builds the info record, the damage record, the warnings, and the instrument and sample names once at load. Each text is kept in a std::string, and the info's text pointers point into those strings, so a query never needs the engine and never changes its answer. I'm dropping the stored image. sampleOwners maps the flat sample-name list back to instruments. The lifetime becomes an atomic reference count starting at 1 for the program; holdModule and releaseModule add and drop one reference for each player, and the last release frees the module. The queries copy a record into a caller buffer of the caller's size, min of the two, so a shorter or longer caller struct still works. The CLI report then goes through the public header and copies the texts before the module is freed. Tests should check that info is the same while a player runs, that a module outlives its program reference while a player holds it, and that a short info_size copies only the prefix.